The product list window has grown too large to follow. Its constructor builds every part of the window, wires it up and restores saved state all in one place. The file also carries helpers for settings, sheet files and label checks that have nothing to do with widgets. I want it reorganised into readable pieces with no change in what the clerk sees or does.

Today the constructor lays out everything in one long run:
- the list commands (open, paste, columns),
- the table,
- the choices,
- the master row,
- the sheet rows and labels.

It then connects the signals and restores the next start that a print left in list.ini. Because it is all one function, the open, paste and columns buttons can stay local variables. If I split the building from the wiring, wiring has to reach those buttons, so they become members alongside table and filter. The split helpers pass layouts around, which means the header needs forward declarations of QHBoxLayout and QVBoxLayout. Restoring the next start gets its own private step.

Around this, the window's source stops holding the next-start and last-list keys, the numbered-file naming and the Shift_JIS line gathering, and the loading code stops holding the label-notes check; those move into their own units. The loading code currently includes ProductListModel only for its Printed struct. I lift that struct into a shared type and keep Printed as an alias, so the model's callers still compile.

Nothing should behave differently. The existing tests should still pass. Someone also still needs to check by hand that the build order leaves the layout, the tab order and the restored next start unchanged.